When something fails to start, the editor gives no sign of it. This covers the crew server's port being taken, the relay's port being taken, the .local name not being published (for example, no Avahi daemon), and the name log not being writable. Today the mobile URL label just keeps its old text, and the master sync line still shows an address and port that nothing is listening on. Users need to see what failed so they can fix it, instead of handing phones or slaves an address that doesn't work.

At present, timerCallback updates mobileUrlLabel only when getMobileURL() returns a non-empty string, so any failure of the crew server leaves whatever text was there before. In updateSyncStatus, master mode always builds masterSyncLine. When getListeningPort() is not positive it falls back to defaults::relayPort, which means a relay that never bound still appears to be reachable. The lower layers now report their failures: the server and the relay through getStartFailure(), and the publisher through getStartFailures(). The processor collects all of these into getStartFailures(). What remains is to show them in the editor.

I put crewAddressText in the display layer to decide the URL label's text from the URL and the server's failure. That way the decision can be tested on its own, and it should produce the failure text when the URL is empty. In master mode, a non-empty relay failure replaces the sync line in red, before the port fallback is reached. For the status line, I poll getStartFailures() about every 30 ticks, not every tick, and pass the result through a StartFailureWatch so each change is reported once and not repeated. Tests for the watch should check that it returns a line only when the set of failures changes, and that an unchanged set returns nothing.